Two store readers each carry their own copy of the code that turns a stored row (start_us, end_us, source_clip_id) into a source media range. The copies are nearly identical but can drift apart. We want a single shared way of reading such a stretch, so that every reader parses and validates a stored range identically. Each reader must still report its own kind of failure.

In this file, reviewRange reads start_us and end_us as text and parses each with parseInt64. It then reads source_clip_id and builds the result through SourceMediaRange::make. Any missing value, unparseable bound, missing clip or rejected range calls inconsistent(). The clean-cut reader's cleanRange does the same steps in the same order, but it calls invalidPlan for bound and range faults and invalidAnalysis for a missing clip. So the two readers differ only in which failure they raise, and the shared logic belongs in a StoredRange header under Sequence. The helper takes two failure callbacks: one for bound and range faults and one for a missing clip.

Here both callbacks are inconsistent, so nothing changes for this reader. The order that matters is the other reader's: bounds are checked before the clip, so a row with bad times and a missing clip still reports invalidPlan. The helper has to keep that order. The callbacks must not return, or the helper has to handle it if they do. I should check how inconsistent is declared. Tests should cover missing, non-numeric and reversed bounds, plus a missing clip, for both readers. One test should use a row with bad bounds and no clip to confirm cleanRange still reports invalidPlan.